The local filesystem backend can read and write files, but it cannot report a file's size or when it was last modified without reading the whole file. Callers need that metadata cheaply, for example to decide whether a file changed or to show its size. Add a way to get a regular file's size and last-modified time, with a clear "not available" result when the path is not a regular file or cannot be inspected.

Today `LocalFileSystem` offers `ReadFile`, which returns the whole contents as an optional string, and `WriteFileReplacing`, which writes to a `.part` temporary and swaps it into place. Nothing returns metadata, so getting a size means reading everything, and a modification time cannot be had at all. I'll add a `Stat` const member that resolves the path the same way the others do, returning `std::optional<FileStat>` and nullopt on any failure, matching how `ReadFile` signals absence. I'm using the `std::error_code` overloads of `is_regular_file`, `file_size` and `last_write_time` rather than the throwing ones, consistent with the `ec` style already in `WriteFileReplacing`. Directories, missing paths and errors in the middle all collapse to nullopt. The filesystem clock has an unspecified epoch, so I convert via `std::chrono::file_clock::to_sys` and store milliseconds since the Unix epoch as `int64_t`. That needs `<chrono>` and C++20 support in the toolchain, which probably should be confirmed. Size is cast from `uintmax_t` to `int64_t`.

Elsewhere, the `FileStat` struct and the `Stat` declaration need to go in the header, and probably on the filesystem interface and any fakes. While I'm in here I'll rewrap the long lines in `WriteFileReplacing`. Tests should cover a written file's size, an mtime near the current time, and nullopt for a missing path and for a directory.